The animation frame, animation and animation-set records each carry a hand-written copy assignment that lists every member by hand, while their copy constructors are already defaulted. Copying should simply copy the whole record, base part included, so that a member added later can never be silently left out of an assignment.

Today cEdAnimeFrame, cEdAnime and cEdAnimeSet each call SerialRecord::operator= and then copy their own members one by one. cEdAnime and cEdAnimeSet copy their vectors through Assign. The copy constructors are already defaulted, so the two copy paths are written differently and can drift apart: any member missing from the list is dropped on assignment. Declaring the assignments defaulted, and deleting their definitions from the source file, makes them match the constructors. They still assign the SerialRecord base first and then every member in declaration order.

The one real difference is the vector members. The default uses the container's operator= where the old code called Assign. I still need to check that the container type has a copy assignment that behaves like Assign. A test should pin down that assigning these records keeps every member, nested frames and animations included. Loading old table files, where records are assigned or upgraded in place, should still keep the values the tests expect.